The chat simulator that stands in for the server can send the launcher frames it cannot read. Agent lists, local-agent lists, state lists and game info always go out as a single frame, so a data file with many agents produces a body longer than the launcher's length field can hold: the length wraps or turns negative and the launcher loses its place in the stream. Long chat texts from the data file have the same problem. Every frame must stay within that limit: lists are spread over several frames of whole records, and overlong texts are shortened. Tests also need a way to make the simulator send an unrequested chat acceptance and an agent's chat text.

Today `EncodeChatFrame` writes the body length with `PutU16` after a plain `static_cast<std::uint16_t>`, adds the type byte and appends the body, whatever its size. `Answer` builds the type 3, 5 and 6 replies as one growing body, and `AgentList` does the same for type 4. So a large data file gives a body whose length the header cannot express. The launcher reads that length as a signed 16-bit number, so anything above 32767 is already wrong for it, not only values above 65535. The limit belongs in the header next to the frame types, as a constant of 32767, so other code can use it too.

I want two layers. First, `EncodeChatFrame` refuses an oversized body and returns an empty string, meaning nothing to send. That guards every caller, including ones I have not checked. Second, list answers stop building one body and instead collect one record per entry: a string for game info, an id for a local agent, an id plus state byte, or an id with name and extra. A new list encoder packs as many whole records into each frame as fit under the limit and starts a new frame when the next record would overflow. Cutting the body at a byte boundary would be simpler, but the launcher parses each list frame on its own, so a record split across two frames would be misread. Whole records keep each frame parseable.

The edge cases need care. An empty list still has to produce one frame with an empty body, because the launcher presumably expects an answer. A single record that is itself over the limit cannot go anywhere, so it is left out. If every record is left out, the nothing-accepted case should still send the one empty frame rather than silence. I track that with a flag and not by checking whether the list is empty. The comparison is `body.size() + record.size() > kMaxFrameBody`, so a body of exactly the limit is allowed.

Chat texts in `AgentText` are a separate case, because a text is not a list and should never be spread over several messages. The body is addressee (8), agent id (8), text length (2), the text, and its terminating zero, so the text can take the limit minus 19 bytes. Past that I clip it, leaving room for the three UTF-8 bytes of "…", which `Clip` probably appends. The echo cap of 1000 bytes stays as it is, but its comment should no longer mention the old 4093 figure.

Client-side handling of open-chat results now ignores acceptances nobody asked for, so the simulator needs a way to send frames unprompted. A static `Acceptance(agent_id)` builds a type 7 frame with result 0. `TextFrom(agent_id, text)` builds a type 9 text from a known agent, addressed with the default user and server numbers, and returns nothing for an unknown agent. The chat server's push path calls both for each connection.

Tests should cover these points:
- A list that fits exactly produces one frame, and one record more produces two frames.
- No record is ever split across frames.
- An empty list produces one empty frame.
- An oversized record is dropped.
- Calling `EncodeChatFrame` directly with 32768 bytes returns an empty string.
- An overlong text produces a body of exactly the limit, ending in the ellipsis and the zero.
- `TextFrom` for an unknown id returns an empty string.